In the date book's day grid, clicking on an event can move it. A single click where the display reports a mouse move on the same spot, a double click, or a short drag that returns to its starting point all snap the event to the grid's slots. A 9:25 event, for example, jumps to 9:00, and its alarm is affected along with it. Only a real drag should change an event's times. Clicks and drags that end where they began must leave the event exactly as it was.

TrackHandle runs runTrackLoop, and on each mouse message the loop writes the mouse position, less the grip offset, into m_rect through the modify pointers. As I understand it, while that box is written the rectangle is snapped to the grid's slots, so any message during tracking, even one at the original press point, leaves m_rect on a slot boundary. Afterwards TrackHandle acts on the answer, and the event's times are probably taken from that snapped box. A real display can report the pointer at the press spot once more before the release, so an ordinary click turns into a snap.

I want the loop to report whether the pointer actually ended somewhere else. I'll add a bool& moved out-parameter to runTrackLoop and set it on every processed message by comparing the mouse with the original press point. Because it is set each time, only the last point counts, so a drag that goes out and back counts as no move. I considered measuring the distance against a threshold instead, but the point of the fix is to keep exact times for a zero-displacement gesture, and an exact comparison keeps it simple. When nothing moved, TrackHandle restores m_rectDragStart into m_rect, except when the answer is kAnswerTakenOver, where someone else now owns the event and its box must not be touched. The header declaration has to change to match.

Tests should place an event at 9:25 with an alarm and then try three gestures: a press, same-spot move and release; a double click; and a drag of a few pixels and back. After each, StartTime and AlarmFlag must be unchanged and only one event should be stored.